The CLI tests write their scratch files straight into gtest's temporary folder under fixed names: serial.log, short.vcd, run1.vcd, image.fifo, locked.elf, scene files, JUnit reports and so on. When two copies of the suite run at the same moment on one machine, for example two build trees or CI jobs sharing /tmp, they overwrite, unlink or chmod each other's files and fail at random. Each test process should use its own file names in the temporary folder, so that parallel runs of the suite cannot interfere with each other.

Today every CLI test builds its paths as testing::TempDir() plus a slash and a literal name. The scene_file helper in the shared test header does the same for scene JSON. Some of this is destructive. ExitStatusAndMessages unlinks and re-creates image.fifo, chmods a copy of the firmware to 0 as locked.elf, and overwrites victim.elf. SameSceneSameRunByteForByte compares run1.vcd with run2.vcd byte for byte. If a second suite process on the same host takes those names at the same time, one run can delete the other's fifo, feed it an unreadable ELF, or swap in another VCD halfway through. None of that is a bug in the simulator; the cause is the shared names.

The header already includes gtest and is where scene_file lives, so I'll put one small helper there, temp_path(name). It returns TempDir() plus "/varnel-", the process id from getpid(), a dash, and then the name. That needs unistd.h in the header. The pid is unique among processes running at once, which is exactly the collision at issue, and it is cheap and readable in a leftover file name. A per-test mkdtemp folder would isolate just as well, but it needs cleanup and plumbing through every caller. A random suffix would make leftover files harder to tie to a run. The "varnel-" prefix also keeps the files grouped and recognisable in a shared /tmp.

scene_file must go through temp_path as well, so that scene JSON is separated in the same way. One edge case is names with a subfolder, such as "scene-folder/b-fails.json" in the scenes test. The folder itself has to be made with temp_path("scene-folder") so that scene_file's prefixed path lands inside it. The prefix goes on the first component, which gives varnel-PID-scene-folder/b-fails.json and matches. The scenes test, the serial log, fifo, locked, victim and no-scenes paths, the VCDs and the JUnit reports all change to the helper. Any other test file that still joins TempDir() by hand probably needs the same sweep.

The existing tests already pin down what matters here: they should pass with the new paths. No new assertion is needed about the pid itself. To check the fix, I can run two copies of the suite at once and confirm that neither one fails.